A function's declared return type is checked more strictly than its arguments are. A body that returns an INTEGER parameter under `-> Expr<BIGINT>` is reported as a return-type mismatch. `-> Expr<INTEGER> AS (1)` and `-> Expr<VARCHAR> AS ('a')` seem to need a CAST as well. The return type should be judged the way a call judges an argument: integers widen and literals fit. Narrowing, such as INTEGER to SMALLINT, should still be reported.

Right now `check_return_type` sets the expected result when the declared constraint is Concrete. It then accepts the body only if `declared->constraint.accepts(type->ty)`. For a concrete type that acceptance is stricter than the rule a call uses for its arguments, so `Expr<BIGINT> AS (x)` with an INTEGER `x` is flagged. The literal cases may be too, depending on what the inferred type is. The rule for arguments probably lives in `type_satisfies`, which the row_requirements header declares. For concrete declarations I want to call that instead of adding a separate widening table here. That way a return value and an argument can't drift apart. Non-concrete constraints such as `Expr<Numeric>` keep going through `accepts`. The early exits stay as they are: no inferred type, NULL, or Unknown.

For tests, the existing BIGINT-declared case becomes an allowed one. I'll flip it to a real narrowing, a BIGINT param under `-> Expr<INTEGER>`, which should keep the same range, with the declared and inferred types swapped in the error text. I'll also add a SMALLINT-from-INTEGER mismatch, plus clean cases for the literal 1, the literal 'a' and INTEGER→BIGINT. A project-level test should check that a definitions file with `one()` and `widen()` produces no extra diagnostics. The Numeric-against-VARCHAR error should be unchanged.